The test suites build paths to fixtures straight from compile-time macros such as QUENVEX_TEST_PKI_DIR and QUENVEX_NGINX_PORT_FILE. This assumes those macros already name usable locations at run time. When they don't, the tests can't find the PKI files, port files or l10n data. The goal is for every test that reads these fixtures to resolve them the same way, so they work wherever the build places them.

In this test, `pki()` currently joins QUENVEX_TEST_PKI_DIR and "/" by string-literal concatenation inside QStringLiteral. `origin()` wraps QUENVEX_NGINX_PORT_FILE in QStringLiteral and passes it to `test::numberFromFile`. Both take the macro's text as the final path. So if the macro holds a relative or build-root-relative value, the lookup depends on the working directory and fails elsewhere. I'll send every such macro through one shared helper, `quenvex_test::build_path`, which takes the macro and returns a std::string. That puts the resolution rule in a single place and avoids patching each macro definition. Because the helper returns std::string, the Qt call sites convert with QString::fromStdString and then add the separator and name. The helper's result is no longer a literal we can concatenate at compile time.

The same pattern has to be applied to the sibling tests that use the PKI dir, the nginx/unbound port files and the l10n data dir, so that none of them keeps using the raw macro. What still needs a look is how the helper behaves with an already-absolute path, since some builds may define the macros that way. A test should check that `pki("ca.pem")` opens and that the nginx port read from the file is nonzero.